The swaying "swayprox" bushes on the map do not react when the local player walks through them, because nothing tells them whose steps to follow. They should respond to the locally controlled player's own movement, so the foliage feels alive around the person playing.

Player::Update already singles out the local player: when RunningLevel::Scene().CurrentPlayer() is this, it calls UpdateView. That is the natural place to register who the bushes watch. I hand SwayProxProp::SetWatchedPoint the address of this player's position, so the prop class can read the live position every frame with no copying. Setting it every update, not once at spawn, means a change of controlled character switches the watch point on its own. This needs the PropClasses header, and the single statement becomes a braced block.

A stored pointer can outlive its player, so the destructor elsewhere clears the watch only when World::Current()'s swayWatch.point still equals this player's &position. That way it never wipes another player's registration. A test should load a level, run an update, and check that world.swayWatch.point equals the controlled character's position address.